When the QS 540 scale drops out of the network, the program keeps polling it, and every refused weight poll or signature-time write can raise its own error. The status bar still names the scale, and the weight panel can keep showing the last weight as if it were current. When the scale comes back, the status bar should name it again. The absence should be reported once, the panel should say the scale is not in the network, and no stale weight should remain. Also, when a serial port cannot be opened, the cause should be reported, not just the generic "not available" message.

Today both timers send requests to Scale() whether or not it is present. TimerWeightUnroundedTimer and TimerSignatureTimer pass any non-rcNoError result straight to ShowErrorOnce, each under its own cause, "weight" or "signature time". ShowErrorOnce only suppresses repeats while a box for that cause is open. So a scale that stays away produces two causes of errors, and a new box each time one is closed. When the weight request itself is refused, nothing touches PanelWeight, so the last good weight stays. Only a failed read confirmation currently clears the panel and emits WeightRead with false. StatusChange handles the scale joining. I see nothing that reacts to suDeviceDisconnected for the scale, so the status panel keeps its kluid.

I want to treat the scale's absence as one state with a single report, separate from ordinary refusals. I will keep it in a small member object, FScaleAbsence. Left() is called on disconnect and Back() when the scale is seen again. Refused() says whether this refusal is the first one of the absence. A static MeansAway(code) decides which result codes mean the scale is gone rather than some other failure. Both timers then go through one helper, ShowRefusal. Codes that do not mean "away" still go to ShowErrorOnce with their own cause. Codes that do mean "away" are reported once, under a shared "scale away" cause, and only when Refused() allows it. I prefer this to widening ShowErrorOnce, because ShowErrorOnce only knows about open boxes. Here the rule is one report per absence, however many boxes are closed along the way.

Clearing the panel should not be duplicated. I will pull the failed-read path into ShowNoWeight(value): it emits WeightRead(value, false) and shows WeightPlaceholderText. The read confirmation calls it on error, and the poll timer calls it with 0.0f when the request is refused before any confirmation arrives. A successful confirmation calls FScaleAbsence.Back() before emitting WeightRead(Value, true). That way a weight arriving after a rejoin resets the state even if the status event comes later.

In StatusChange, a disconnect for the scale calls Left() and sets panel 1 to "QS 540 : not in network". It only does this when AddressesScale() holds, so it does not react before a scale is chosen. If the program is Configured, it also puts the placeholder on the weight panel. Rejoining is trickier. collect(QS540Kluid) probably fails for a kluid that is already listed, and the existing code just breaks in that case. I will keep the break for other devices. For Scale() itself, I will call Back() and name it again with KluidToText(device).

The serial port part is separate. Both ComboBoxComChange handlers, in the main form and in the indicator form, will call ReportSerialPortFailure with the port name and the port before resetting the combo box and showing the generic message. That function lives in a new port-diagnosis header, which both forms must include.

The headless tests should pin this down. In a scenario where the scale leaves for about 2.5 s and then rejoins, "Device not in network" should appear exactly once. The status lines should appear in the order: named, "not in network", then named again. A second test should open a missing COM7 with an empty ports folder. It should check that the generic message appears, plus a line naming COM7 and saying that no link COM7 exists in that folder.